The printer inventory dialogs keep their own private table of numeric string IDs: the "on" joiner, browse filter and title, status texts, overwrite prompt, and error messages. Those numbers must match the shared resource DLL exactly, yet nothing ties them together. If the resource DLL renumbers a string, or a local copy is mistyped, the dialog quietly shows the wrong text or an empty one. Other dialogs have the same problem. This file should take its string IDs from the single authoritative definition the resource DLL provides, so the two cannot drift apart.

At present the inventory code defines an anonymous-namespace enum, InventoryStringId, with values such as kOn = 171, kInternalError = 1241, kIoError = 1242, kBrowseFilter = 1252 and on up to kNoPrinters = 1263. Every user-visible string in CPrtInvDlg and CPrtInvStatusDlg goes through one of these. That covers the printer description in TakePrinterChoice, the browse dialog in OnBrowse, the status lines passed to setStatus, the overwrite question in OnCreateFile, the error pair posted with WM_WF_INVERROR from OnWorkerEnded, and the error pair passed to OnError from OnPrint. The values are hand-copied resource IDs that live in another module, so any renumbering there breaks this file without a compile error.

The root problem is duplication. The resource DLL owns the numbers, and this file only mirrors them. The fix is to include the generated ID header, wfresdll_ids.h, and use the wfresdll::IDS_* names in place of the local enum, then delete the enum entirely. Other dialogs are getting the same treatment. The quick setup dialog switches to wfresdll::IDS_QUICK_SETUP_CAPTION and related names, the settings sheet uses wfresdll::IDS_SETTINGS_CAPTION and the driver strings, and the keystone job-buffer page moves to kyguidll IDs. So I follow one consistent pattern and invent nothing new locally.

I considered keeping the local names as aliases, for example kOn = wfresdll::IDS_ON. That keeps the call sites short, but it leaves a second name for every ID and invites someone to hard-code a number again later. Using the qualified names at the call sites is clearer about where each ID comes from.

Some points need care. I have to check that each wfresdll constant has the same value the old enum carried, because the mapping must be one to one: IDS_ON for kOn, IDS_INTERNAL_ERROR for kInternalError, IDS_IO_ERROR for kIoError, and so on through IDS_NO_PRINTERS. If the header is wrong for one entry, the user sees a different message. Types matter as well. The old enum was UINT-based, and setStatus, OnError, loadedInventoryText and the WPARAM/LPARAM arguments to PostMessage must all still accept the new constants without narrowing or ambiguity. The conditional expression that picks IDS_PRINT_ERROR or IDS_CREATE_ERROR needs both branches to have the same type, which holds if the header declares them uniformly.

The result-to-message mapping in OnWorkerEnded keeps its logic. For printing, kDamaged maps to IDS_DAMAGED, kNoFile to IDS_NO_FILE and kIoError to IDS_IO_ERROR. Otherwise, kNoPrinters maps to IDS_NO_PRINTERS, and both kIoError and kChecksumFailed map to IDS_IO_ERROR, with IDS_INTERNAL_ERROR as the fallback. The other constants, WM_WF_PRIVATE_INVENDED and kHeaderLimit, stay local because they are not resource IDs. Some lines become longer, so I rewrap them to fit the formatter's width.

The build must find wfresdll_ids.h from this module, so the include path probably needs a look. As for tests, the most useful one checks that each wfresdll string ID the inventory dialogs use resolves to a string in the resource DLL. A cheaper compile-time guard is a set of static_asserts confirming that the header's values equal the numbers the resources were built with. I would also exercise OnWorkerEnded for each result code and confirm the posted WPARAM and LPARAM carry the expected caption and text IDs.